The local sample server can delay a whole page with "?slow", but there is no way to make a page arrive promptly while its song arrives late. That case is needed to try by hand what the window does mid-download, such as closing it while the song is still coming.

Today the handler pauses two seconds when the target ends with "?slow", then reads the file. In .html files it replaces "{{ORIGIN}}" so media addresses point back at this server. The media request itself can already be slowed, since it is answered by the same "?slow" check. So I don't need a second delay path. A page asked for with "?slow-media" can simply have its media links rewritten from `.mp3"` to `.mp3?slow"`. Conveniently, "?slow-media" does not end with "?slow", so the page itself is not paused.

The rewrite only touches addresses ending in .mp3 right before a closing quote, which fits the samples as I expect them to be; other media types would need their own pattern. It relies on file lookup ignoring the query string, as "?slow" already does, and that probably holds. The header comment should describe the new query.